The table, view, trigger and synonym definition windows each carry their own copy of the same behaviour: marking the form modified while it is filling, reloading with a discard prompt, deleting with a confirmation, and refreshing actions on page switch. Fixes have to be made four times. I want this behaviour written once and shared, so the windows cannot drift apart.

Right now each form (TfrmTable, TfrmView, TfrmTrigger, TfrmSynonym) declares its own private markModified, its own m_filling flag and a private updateActions. Table and view also override pageSwitched just to call updateActions, and trigger's override calls it along with placeErrorList. Trigger and synonym each write a Reload that asks confirmDiscard and then reloads, and all four copy the delete sequence: skip new objects, ask, run the DROP, report it, clear modified, close. The copies have already drifted. The synonym's markModified returns early while filling and so skips updateActions, while the others still call it. Table's delete uses CheckMsgBox with YesNo|IconQuestion|DefButton2 instead of DestructiveQuestion.

I am moving markModified, m_filling, Reload and a dropObject helper into TvxDefinitionForm. Reload calls reloadDefinition and dropObject takes a callback that builds the statement. I am not using a virtual "dropStatement", because table needs the CASCADE CONSTRAINTS check answer to build its statement. In each form updateActions becomes an override, which means the base declares it virtual. I plan to have the base call it on page switch, which should let table and view drop their pageSwitched overrides and leave trigger only placeErrorList; I still need to confirm that. Tests should cover two things. First, filling must not set modified. Second, a declined delete must run nothing, and a checked CASCADE box must append the clause.